OrvaneGetResultingWorldPoseSize already returns 0 for a bone count whose pose would need more than INT32_MAX bytes. However, OrvaneNewWorldPoseInPlace and OrvaneNewWorldPose still accept any non-negative count. A caller who sizes memory with that 0 and then builds in place gets writes into memory that was never meant to hold a pose. Both constructors should refuse exactly the counts the size function cannot size, return null, and log an error that states the valid range. Separately, the out-of-range OnePastLastBone message can print a wrapped, negative number, and it should show the real value.

Today OrvaneGetResultingWorldPoseSize lays the pose out with LayOutWorldPose, reads ORVANE_AGGREGATE_SIZE(), and returns 0 if that exceeds INT32_MAX. Both constructors only reject BoneCount < 0, and they log a range of [0, INT32_MAX]. So the three entry points disagree. The size function refuses a count that OrvaneNewWorldPoseInPlace goes on to lay out and write over. The API tells callers to pass OrvaneGetResultingWorldPoseSize bytes, which is 0 here, and the header build then lands in that buffer. OrvaneNewWorldPose has the same gap: it allocates a block whose size the int32 API cannot even report.

The cause is that the upper bound lives only inside the size function, as a byte check, and not as a bone-count bound the constructors can share. I want one number, the largest bone count whose laid-out size fits an int32. I also want all three functions to test against it. The layout grows by two matrices per bone, and each is a multiple of the matrix alignment, so no extra padding creeps in as the count rises. That makes the size linear: LaidOutSize(0) plus 2 * kMatrixBytes per bone. The largest count is therefore (INT32_MAX - LaidOutSize(0)) / (2 * kMatrixBytes), computed once into a function-local static. I will factor the layout-and-size step into LaidOutSize so the size function and this bound both use it.

I could instead have each constructor call OrvaneGetResultingWorldPoseSize and treat 0 as failure. That works, but it lays out a possibly huge block in size_t arithmetic just to reject it. It also gives me no count to print in the error. Deriving the bound from the zero-bone size keeps the check a plain integer comparison. It also lets the error read "BoneCount %d is out of range [0, largest]", which tells the caller what they may pass. A CheckBoneCount helper holds the check and the message, so both constructors stay identical. The size function uses the same bound and then casts LaidOutSize to int32, which the bound guarantees fits.

Edge cases: 0 bones stays valid. The largest count must still return a positive size. One past it, and INT32_MAX itself, must return 0 from the size function and null from both constructors, with one error each. In place, the null and alignment checks keep their order. The count check sits between them, so an oversized count with valid memory is refused before anything is written. The header comments need updating to say "negative or too large" for both constructors. The size comment should note the INT32_MAX limit and the largest count, which the header gives as 16777215 bones.

CheckEnd has a related logging bug. It prints end through static_cast<int32_t>, but end is an int64 that can exceed INT32_MAX when FirstBone plus BoneCount is large, so the log shows a wrapped negative. The callers probably reject a negative FirstBone or BoneCount before reaching it, which I should confirm. If so, end lies in [0, 2 * INT32_MAX], which fits a uint32, so I will print it with %u and a uint32 cast.

The test should pin the boundary from both sides: a positive size at the largest count and 0 one past it. For kLargest + 1 and INT32_MAX, it should check that both constructors return null, that exactly one error is logged, and that the message names the count and the range. It should also fill a small in-place buffer with a sentinel byte and check afterwards that no byte changed, which proves nothing was written.